The result list and the person list each set up their own plain table, so how a long list behaves (sorting in the background, showing that a sort is under way, letting the user cancel it) is not shared between them. Both lists should behave the same way for long tables. The result dialog's tests should keep proving that sorting works and that a cancelled sort leaves the list and its sort indicator as they were, without depending on dialog- or model-specific hooks.

The `sortBy` helper in the result-dialog tests spies on `storage::ResultListModel::sortFinished`, calls `sortByColumn`, waits up to 30000 ms for the signal and returns its boolean. `sortUnderWayShowsItselfAndCancels` zeroes `dialog.sortSignDelayMs` so the progress dialog appears at once. After clicking cancel it expects exactly one `sortFinished` emission carrying false. Both `resultdlg` and `userdlg` are about to use a shared long-table view, and the sort-progress handling will probably move there. That signal and the dialog's delay field are then likely to go away or change meaning, so the tests should stop reaching for them and check what the user would see instead.

In `sortBy` I will poll with `QTest::qWaitFor` under the same 30000 ms limit until `dialog.model->rows()` reports `orderColumn` equal to `columns().value(column)` and `ascending` matching the requested order. A timeout still returns false. A column outside the list would give a default value and never match, which is fine for a helper. In the cancel test I will drop the delay override and the spy, and after the click only assert that the progress dialog is hidden. The checks that follow stay as they are: after `held.release()` the listing equals `before` and the header indicator is back on section 1. Without the zero delay, the existing wait for the progress dialog has to allow for whatever delay the shared view applies. Its timeout still needs a look.